The check that a window's refusal and the tool's refusal say the same thing fails whenever the warning spans several lines, and it can be thrown off by Qt's own machine notes in the tool's error output. It should compare only what the tool itself said, and still allow an answered question to come first.

Right now SameRefusal trims the tool's standard error and asks whether it ends with the window's warning text as is. The window text breaks lines with "\r", but the tool prints one line per "\r", so any multi-line warning can never match. Also, a drawing run starts a GUI application, and Qt may add "QStandardPaths: " notes to standard error. If such a note lands after the warning, the endsWith test fails. Two other tests already work around this their own way: one with local helpers that drop those notes and turn "\r" into line breaks, the other by keeping only the lines that start with the warning caption.

I'll move that logic into shared test helpers, one that cleans the tool's messages and one that writes window text the way the tool does (trimmed, with "\r\n" and lone "\r" each becoming "\n"). Both tests and SameRefusal will use them. I keep endsWith rather than exact equality, because the tool's answer to a question may come before the warning. Tests should pin down a refusal with several lines and a run that includes a QStandardPaths note.